When flush_trace lets go of a process that is still running, the per-process line says so, but the closing summary still reads "the mode changed in N of M traced processes" as if every process had been watched to the end. Whatever such a process did after being let go is unknown, so the summary overstates what was seen. The summary should add how many processes went on unwatched after flush_trace let go. Those processes should also count toward the unwatched total that the tool reports, so that callers relying on that count are not told everything was seen.

Today `write_lines` prints a "still running when flush_trace let go of it" line for each process whose `still_running` is set, but it counts nothing for them. The summary clauses in `unseen` cover only unwatched writes, unscanned code and processes debugged by the command. So when the only gap is a process left running, `unwatched`, `unscanned` and `debugged` are all zero and the plain "the mode changed in %d of %d traced %s" branch is taken. Likewise `unwatched_writes` adds `debugged_children` plus one for `debugged_by_command`, and ignores still-running processes entirely.

I'll add a `let_go` counter next to `unread` and `debugged`, increment it in the `still_running` branch, and append a clause "N process(es) went on unwatched after flush_trace let go" to `unseen`, joined with " and " the same way the debugged clause is. The fully-clean summary branch then also requires `let_go == 0`. One edge case matters: a process can be both debugged by the command and still running. It is already reported under `debugged`, so it should not be counted a second time. I only increment `let_go` when `debugged_by_command` is false. In `unwatched_writes` I fold the two into a single OR, so such a process still adds one, not two. I'd rather do this than keep a separate still-running tally there, which would double count it.

I'm not touching the `changed == 0` path itself. It prints "no change seen ... but %s" with `unseen`, so a let-go process now shows up there as well, which seems right. The branch just before it, which prints "no change in", probably depends on `unseen` being empty; that still needs a look to confirm a let-go process keeps it from claiming a clean result. The callers of `unwatched_writes`, probably the exit status or a warning, also need a look, since their count grows whenever anything is let go.

The existing text-report test, `KeepsEachRecordOnOneLine`, has a process let go of while running and expects the clean summary. It should now expect the summary to end with ", and 1 process went on unwatched after flush_trace let go". A further test could pin down the singular and plural wording, and that a still-running process debugged by the command is counted once.